Every text lookup reads through all the language-file lines again, which makes looking up many texts slow. Lookups should be fast while giving exactly the texts they give today, even for damaged or odd lines. The header should also say when edited language files take effect, and how long the text from GetStringText stays valid.

Each GetString call probably walks the translations line by line with the reader, looking for the first line that holds "file='F'.func='G'.id='I'.lang='L'". I plan to read the lines once per load and file each pattern's line and offset under its start, up to the quote that closes the language code's first part. For real keys, which have no quotes, that prefix is the whole pattern. A lookup then checks its candidate places in reading order. I prefer this to a map from whole key to text, because the current results depend on odd cases: bytes after the last quote, a second pattern on the same line, and codes or keys that contain a quote. A test should check a table of such damaged lines against what the line-by-line reading returns.

The index records the source pointer and length and carries a stale flag, so a new load rebuilds it. Because of that, edits on disk show only after the tables are cleared, and then every Information object sees the new texts. In this header I only add comments. One says that setting translations to FXString::null makes the files be read and the index built again. The other says that GetStringText's pointer lasts until that object's next call.